The track description (tag fields, channels, bit rate, sample rate, length in seconds) can only be filled in today as part of opening a track file into a track record. Other paths, such as re-opening the current track in place, need the same description for a decoder that is already open, without duplicating the logic.

OpenTrackFile opens the path in the decoder, sets the record's path and lengthFrames, then fills record.info inline. It resets the info, reads the tag into it through ReadTag, copies channels, bitRateKbps and sampleRate from the decoder, and rounds lengthFrames divided by the sample rate into totalSec. All of this depends only on the path and the opened decoder, so I'll move it into a free function, ReadInputInfo, declared in the header next to OpenTrackFile, that takes a const decoder and writes into an InputInfo. The engine's reopen path can then describe the track in place. Copying the block into that path would let the two versions drift apart.

The function computes totalSec from decoder.lengthFrames() rather than from record.lengthFrames. Those are the same value inside OpenTrackFile, so its output is unchanged. It still divides by the sample rate, just as before. A test should check that OpenTrackFile fills the same info as before and that ReadInputInfo on an open decoder gives the same values.